The skin-drawing files for the forms each alias their layout namespace to the same one-letter name, L. In the process form code, L:: stands for ProcessFormLayout, and in the main, about and option form code it stands for a different layout. Reading or moving code between these files is error-prone, because nothing at the point of use says which form's geometry a rectangle such as Close or StopConvert belongs to. I want each file to refer to its layout under a name that says which form it is, so that a stray reference to another form's layout is obvious at a glance.

Right now this file declares namespace L = ProcessFormLayout and reaches every rectangle through it. processSkin uses L::Window, L::CornerRadius, L::TitleBarHeight, L::InfoArea, L::ProgressTrack and L::StopConvert. processFormPictures uses L::Close, L::StopConvert and L::Copy for the button parts. The main, about and option form files use the same letter for their own layouts. So L::Close in one file and L::Close in another are different rectangles that look identical. That is the whole problem, and it gets worse as the files grow and code is copied between them.

I'm renaming the alias to Process and updating every use in this file. I'm keeping an alias rather than writing ProcessFormLayout:: in full, because the full name would make lines such as the windowSkin call and the QRadialGradient construction even longer. Dropping the prefix with a using-directive would be worse still, since names like Window and Close could then clash with things from SkinArt, which this file already pulls in with a using-directive. The other forms get matching names: Main, About and Options. I'm leaving N for SkinPictureName unchanged, since it is a single shared namespace and not ambiguous in the same way.

The rename is purely textual, so the drawn pictures should come out pixel-identical. The glow ellipse, the wells and the button states should all use the same rectangles as before. I need to make sure no L:: reference survives further down the file past the parts I'm editing, because any leftover would simply fail to compile. If there is a skin-rendering test, it should confirm that the process form's pictures are unchanged: same names, same count and same images. A new test isn't needed beyond a clean build.